Looking up symmetric keys can return wrong results after a prefix purge. If the key table is changed directly and a purge then brings the entry count back to the value the lookup index last saw, the index assumes nothing changed and keeps stale positions. Keys then go missing or map to the wrong slot. Lookups should always reflect the table's current contents after a purge, whatever the count. The existing delete test should also check that the removed key is gone.

The lookup structure the tests call "the parts" sits beside `ks_sym_keys`. As I read the current behaviour, it decides whether it is still valid mostly by comparing `ks_num_sym_keys` with the count it last indexed. That works when every change goes through the insert and delete paths. The tests, though, edit `ks_sym_keys` and `ks_num_sym_keys` directly. Consider this sequence: insert a, b and c, pull c out and set the count to 2, then look up c. That lookup rebuilds the parts for a and b. Next, put c back at slot 2, which raises the count to 3, and purge prefix "\1a". That removes a and leaves 2 entries, b then c. The count matches what the parts saw, so they probably still map b to slot 1 and c nowhere. The correct answer is b at 0 and c at 1. I think `ks_sym_key_prefix_purge` either fails to mark the parts stale or its compaction is misread by the count-based check. The fix belongs in that purge path or the staleness test, which I still need to look at. I prefer having purge force a rebuild over adding more count heuristics, because any count comparison can be fooled by a coincidence like this one.

The new test should assert that b and c resolve to 0 and 1, and that the intermediate lookup of c returns -1. In the delete test, I also want an explicit check that the deleted key returns -1, alongside the check that the shifted slots resolve correctly.